The validator test file has a helper named in English, `line`, sitting among Portuguese names: `reg90`, `juntar`, `tamanho`, `inicio`. The name is also too generic. It reads like a local variable and says nothing about being a fixture builder used all through the test cases. I want the helper to have a Portuguese name that says it builds a test line, in keeping with the rest of the suite, where the generator tests are getting the same treatment for their `out` lists. No test's behaviour or expectations should change, and formatting should stay within the project's line width.

At the top of the test file, in an anonymous namespace, there is a small helper that takes a `QByteArray` prefix and a length, 126 by default. It pads the prefix with spaces to that length and returns it. Everything else builds on it. `reg90` uses it to build a 125-byte register 90 and then appends the sequence character. The constants `r10` and `r11` come from it. Many cases in `ArquivosPequenos` call it inline, as does the fixture for the cutting test `TodoCorteDaOMesmoResultado`. Its name is `line`.

The problem is only naming. The surrounding vocabulary is Portuguese: the parameters `inicio` and `tamanho`, the helpers `reg90` and `juntar`, the test names, and the expected messages such as "Linha 2 com tamanho 125". An English `line` stands out. It is also a bare common noun that could easily be mistaken for a loop variable or a parameter. The generator tests are moving away from English locals like `out`, renaming them to `saida`, so this fits the same cleanup.

I could use the plain `linha`, but that is the word most likely to appear as a local or lambda parameter in neighbouring code. The generator tests already use `l` for lines, and a future `linha` variable would shadow the helper and confuse readers. `linhaDeTeste` is longer but says what the function is for: it makes a synthetic line for tests. I keep the signature exactly as it is: the same parameter names, the same default of 126, and the same pass-by-value `inicio` that gets resized in place. That way every call site changes only in its name.

The longer name pushes several call sites past the line width. These are the "register keys" case with its ten generated lines, the Windows-1252 case that chains `.replace` on a generated line, and the concatenation that builds `conteudo` in the cutting test. I rewrap those. I have to be careful that rewrapping doesn't change the order of elements in the `juntar` initializer lists or the concatenation order in `conteudo`. The expected summaries depend on the order of keys, for example "88EAN=2 88DV=1 88=1 60A=1 …", and on the exact byte sequence of breaks ("\r\n", "\r", "\n\r\n", "\r", "\r") that the cutting test slices into every possible piece. In the Windows-1252 case, the `.replace("\xE9", "\xC3\xA9")` must still apply to the padded 126-byte result, so that the line grows to 127 and still triggers the "Linha 3 com tamanho 127" message. That only works if the call stays chained to the helper's return value after wrapping.

Nothing else in this file references `line`, as far as I can tell, once all uses are renamed. Because the helper is in an anonymous namespace, no other translation unit can depend on it, so the rename stays local. The compiler will flag any call I miss, because there is no other `line` in scope to fall back on. I should still check that no Qt or standard name called `line` could silently resolve there, though with `QByteArray` arguments that seems unlikely.

No new test is needed. The existing expectations are themselves the check that the rename preserved behaviour. Every case in `ArquivosPequenos` should produce the same error list and summary string, and `TodoCorteDaOMesmoResultado` should still match the whole-input result for every cut. If all of them pass unchanged, the refactor is purely cosmetic, as intended.